Input scripts for the sector-clash autoplay tool can check device state and the game's own checks, but they cannot assert anything about the state of the world. Scripted runs should be able to verify world conditions at a given frame, so autoplay tests can catch world-level regressions.

Today ParseCheck reads the word after "check" as line.action. It knows the button and key cases, "held", and the game checks. CheckFailure sends game checks to GameCheckFailure and handles the device checks itself. There is no way to name a world condition. I want world checks to live beside GameChecks.h in their own WorldChecks.h, exposing IsWorldCheck, ParseWorldCheck and WorldCheckFailure. That way InputScript only dispatches to them and does not grow world-specific parsing.

ParseWorldCheck gets the action, the remaining words and line.expectation to fill. It returns an error string, probably empty on success, so it fits the way ParseCheck already reports errors. In CheckFailure I test IsWorldCheck before IsGameCheck. If a name ever matches both, the world check wins, so the names need a look for overlap with the game checks. The format comment in the header should list the world checks too. Tests should pin parse errors for malformed world checks, and show a passing and a failing world check on a scripted frame.